Today the lock-wait budget of a call is kept per thread. Once a call's work spreads across threads, for example through pooled sessions, a lock wait that runs out on one thread does not count against the same call on another thread. That call keeps waiting its full limit again and again. The budget should belong to the call itself, follow it onto every thread it uses, and never leak into another call.

At present one thread_local LockWaitState holds everything: whether the thread is inside a call, whether the budget is spent, the limit, and a count for tests. CallLockScope marks the outermost call on the thread and clears `spent` when it starts and ends. LockWaitAllowed and NoteLockWaitRanOut read and write only this thread's state. That matches the old comment's assumption that a call runs on one thread, and that assumption no longer holds once a call's work runs on worker threads. Clearing flags per thread cannot fix this, so the budget has to live in an object owned by the call. Threads point at it while they do that call's work, through a scoped CallLimits::Use, and LockWaitAllowed asks CurrentCallLimits(). When no call is in force, every wait may take the full limit. LockWaitLimit comes from the session limits in force instead of a per-thread copy. A new call takes its values from the thread's limits when it is created. LockWaitLimitForTesting saves and restores the previous lock_wait value rather than resetting to the constant. The waits-run-out count stays per thread, since it exists only for tests.

The test has to pin down four things. A CallLimits built under a 5 ms test limit reports that limit. Running out a wait inside the call spends its budget. Outside any call, waits are allowed again. On a second thread the same call is still spent, while a different call on another thread is not. Callers of CallLockScope probably need moving to the new scope.